Every trace output (print, write, vprintf and the level shortcuts such as info or debug) currently opens a full block on its trace file. It takes the file's lock, copies the trace's header, and formats the text while other threads wait on that file. When many threads trace to one file, the formatting cost adds directly to lock contention. Outputs should be put together first and then written in one short step, as one whole record. Nesting inside a thread's own block must still work, and records of any size must come out whole.

Right now `Trace::print`, `write` and `vprintf` each build a `Block(file, this)` and then call the file's own output. The block begins on the file, which takes the file lock and fetches the header through `getHeader`. That fetch locks the trace's mutex and copies an `ArrayPtr`, so it changes a reference count on every call. The text is then formatted and written while the file lock is held, and the block's end does the rest. The critical region therefore covers header copying, `vsnprintf`-style formatting and the stream write, once per output.

I want a standalone output assembled entirely outside the file lock. The natural place is a per-thread record buffer from `detail::TraceRecord::ofThisThread()`. I start it with the header, append the text or formatted arguments, and finish it. `TraceFile::writeRecord` then takes the lock once, puts the time into its reserved place, issues a single stream write, tests for overflow, and applies the flush policy. Tee and redirect targets get the same record first, and the function returns early when redirected. There is one case where the record must not stand alone: when `beginCount > 0`. While this thread holds the lock, the only block that can be open is its own, so the text joins that block's record through `writeText`. That keeps an explicit `begin`…`print`…`end` sequence behaving as before.

The header is the second cost. I don't want to lock the trace and bump a count on every output, so each trace gets an atomic `headerStamp`. The thread keeps copies of recent headers under their stamps. The stamps come from a process-wide counter rather than per-trace numbers, so a new trace, or a header set later, can never collide with a stale cached copy. `setHeader` stores a new stamp under the lock with release ordering. The reader loads it with acquire and looks for a cached copy. On a miss it takes the mutex, rereads the stamp, and copies the header under that same lock, so the stamp and text it keeps always match.

Subclasses complicate this. A class that overrides `getHeader` cannot be cached by stamp, because its header isn't the stored field. I check `typeid(trace) != typeid(Trace)` and ask the virtual instead. I do that before touching the thread's record, since such an override might itself trace and reuse that same buffer.

Smaller points. `write` passes an `int` size, so I clamp non-positive sizes to zero before appending. `isActive` can delegate to `isWithinMaxLevel`, presumably the lock-free load-and-compare now living in the header. The macro for the level shortcuts can take a clearer name while I'm here. On the file side, the block's stored header probably needs to become an owned copy measured the same way (`headerLength`). The file's own `vprintf` should format through the thread's record too, so both paths format identically; that and the caching of the time string under the file mutex still need a look.

Tests should pin down several things. Records much larger than the thread's buffer, formatted or raw, must come out whole, and the small records after them must be intact too, so the buffer must not be left in a bad state after growing. I'd also check that output inside an open block still lands in the block's single record. Changing a header with `setHeader` should show up on the next record. A subclass overriding `getHeader` should get its own header, and reentrant tracing from that override should not corrupt the record.